Tabs in text are not lined up with tab stops. Wide and multi-byte characters need to be counted by their on-screen width, the same way column counting already works. The aim is that text with tabs aligns correctly in column-based display. Callers need a way to expand tabs to stops every N columns, with N held to the range 1 to 8.

The helpers here already count screen columns and cut text at byte positions without splitting UTF-8 sequences. `StepAt` reports each character's byte length and its width. Nothing turns tabs into spaces, so a tab counts as one column and aligned text breaks. I'll walk the text once and keep a running column count. ASCII bytes advance one byte and one column. Anything else goes through `StepAt`, so wide characters add their real width, matching `Utf8Columns`. A tab emits `t - column % t` spaces, which always lands on the next stop. A tab that already sits on a stop still moves a full `t`.

The tab size gets clamped to 1 through 8, so zero or negative input cannot cause modulo-by-zero. Huge sizes cannot blow up the output either. The header needs `<string>` and a declaration. The tests should read "utf8tabs" rows from the shared data file. They should cover mixed wide characters before tabs, back-to-back tabs, and out-of-range sizes.